Blanks in read text come out wrong in some places. Between digits they are guessed from how wide the gap looks, so "2011" set in wide paper can gain a blank, and a real one like "09 10" can be lost. Narrow blanks between Chinese words the recogniser did see ("京东 黑胶") are dropped. A price's small cycle type ("$9.99/mo") is split off from its price. Blanks should follow what the recogniser saw as well as the image.

Today `spell` decides blanks from the image gaps alone. Between digits it relies on thresholds such as `numberBlank` and `digitExtraAdvance`, and between Latin letters on `letterStandOut` and `letterGapTimes`. Wide-set digits therefore look like separate numbers, and a narrow but real blank between Chinese words falls under `chineseBlank`. I want the recogniser's own view to count. Greedy decoding can record, for each glyph, the best odds of the space class against each step's best class since the previous character. That goes in a new `blankOdds` on `Glyph`. Between digits or Latin letters, a blank is then kept only if the recogniser saw one. For Chinese, a seen blank only needs a lower gap. The image thresholds stay only for a Latin letter next to a mark.

Separately, a piece can hold a large price and smaller cycle type set close after it. The line cutter should split it at the size change but flag the second piece with `closeToPrevious`, so no blank is put between them. Tests should check the `blankOdds` values from `decode` and the "2011", "09 10" and "京东 黑胶" cases. The test helper needs a way to mark seen blanks.